The sequence file reader accepts a file that ends in the middle of a line, and it also accepts one that stops without its closing line. A truncated file therefore loads silently. When the cut falls inside a change time, it loads with a wrong, smaller number.

A file whose last line has no line end should be refused, naming that line. The exception is the closing line, which is legitimately written without one. A file that ends after a whole line but has no closing line should still load, and the callers should be able to tell so they can warn the user.

The LineReader returns the text of the final line when the input ends. It does not record whether a line feed terminated that line or end of input did. ReadSequenceLines breaks out of its loop on End or on the closing line and treats both the same way. So "31000 60000 repeat" with no line end reads as a valid file, and so does an insert line cut to "200". I'll track a lineEnded flag in the reader. It is set when a line feed ends the line and cleared when End arrives after some bytes. I'll expose it as LastLineEnded. A trailing CR on its own, with no LF, then counts as a cut line, which is what I want.

In ReadSequenceLines I'll remember whether the closing line was reached. If it wasn't, and the last line had no line end, I'll refuse at reader.LineNumber() - 1 with "the file ends in the middle of the line". Because the check runs after the loop, every line ending gets the same treatment, including the header's. I'll also need to confirm that the header read path handles a cut header the same way. A cut closing line doesn't match kClosingLine, so it should still fall through to "unexpected line".

A whole-line truncation can't be detected from the bytes alone. For that case I'm turning ReadResult into a struct that derives from Outcome and carries noClosingLine, so the editor can print a warning and the checker can assert on it. Tests should pin down several cases: the cut header, the cut cycle, the cut time, the missing final LF, a lone CR, the cut closing line, and that noClosingLine is false whenever the closing line is present. Existing valid cases that ended mid-line need updating.